Slot writes in pool region insertion are not reliably made durable. The code writes the slot straight to the file, bypassing the buffer, and then flushes. That flush may never ask the system to flush its caches when the buffer held nothing dirty. The slot should be on disk before insertion reports success.

Today insertIntoRegion writes the new slot value with writeAt and then calls StpFsbufFlush. As the buffer header describes it, StpFsbufFlush asks the system to flush its caches only after a write-back. Here the slot goes to the file directly, so the buffer may have nothing dirty. In that case no system flush happens, and the caller carries on as if the slot were durable. The same pattern appears in adjustRegionsHoldingWriterLock around the index write and the commit write.

I want a helper that writes back whatever is dirty and then always calls files().flush on the handle. It should return OK when there is no file. I'll put it beside flushbuf as fsbuf::syncToDisk and use it in both places. That means including fsbuf/fsbuf.h in insert. Changing StpFsbufFlush itself would add a flush cost for every caller that goes through the buffer, so a separate call for writers that bypass it is narrower. A failure still maps to STASIS_E_WRITE as before. A test should pin down that an insert with a clean buffer still reaches the system flush. It should also check that a failing flush makes the insert return STASIS_E_WRITE.